The contract for what environment reactors see when a registry-backed system variable is set is not pinned down. If one reactor refuses the validation of a path-like string, later reactors should not be asked, none should hear a change, and the value should not move. When a change is announced, both the environment reactors and the per-name reactors should find the new value already in the cache and already written to the registry. Without tests for this, the ordering could quietly regress.

Today the suite checks that path-like strings are validated before anything else, with exactly one validation per set. It does not say what happens when a validator answers no, or whether anything is still pending when a change is announced. I want both fixed as the expected behaviour, because reactors that read the variable back during their callback depend on the ordering.

For refusal I register two RecordingEnv instances, the first with validateAnswer set to false, and set XLOADPATH. The first should have been asked about XLOADPATH exactly once. The second should have seen neither a validation nor a change. The getter should not return the new path. This shows that validation stops at the first refusal and that the refusal blocks the store.

For ordering, a Reader derived from RecordingEnv overrides onChanged. Inside the callback it records get_GRIPSIZE from the poll and reads the raw registry DWORD for GRIPSIZE. Next to it I add a NameReactor registered through AddRegSysvarReactor, which captures get_GRIPSIZE in its onCall hook. After set_GRIPSIZE(9), both sequences should hold a single 9 and the name reactor should have seen 9. Using vectors rather than single values also catches a doubled announcement. I remove the name reactor at the end so later tests are not affected. The fault tests elsewhere cover unsaved writes, which are still announced, so this test only pins the normal path, where the registry write has succeeded before the callback runs. If the implementation currently announces before writing, the store path will need reordering; I still need to check that.